Driving the PMI information dialog through the runner with a script is awkward today. A script cannot address a tree node by its row number without wrapping it in quotes: an unquoted `#2` is probably read as the start of a comment. When `show` prints a tree or table as JSON, a row is not broken into one cell per column, so consumers cannot read the columns reliably. Both should work, and a test should prove it against the PMI sample part.

The script language probably treats `#` as the start of a comment. So `tree tree_controlInfor click #2 # the second row` has to keep `#2` as a node reference, while the later `# the second row` is still dropped. I think the rule should be that `#` begins a comment only at the start of a line or after whitespace, and a `#` followed directly by digits is a node number. The tokenizer needs a look to confirm where comments are cut today. On the JSON side, a tree row event with the block's title should carry a `cells` array with one entry per column. It should not carry one joined string, because column text can contain the joining separator. Empty cells must still take a slot, or the column counts drift.

The test copies `pmi_sample.prt` from the examples dir into scratch so the part file is not changed in place. It presses `ZENTRIK_PMIINFOR_BTN` with `--json`, clicks `#2`, shows `tree_controlInfor`, and closes. It then checks these things: exit code 0, output that parses as JSON, more than two row events with `cells`, more than one column, the same cell count in every row, and no "script error" in the output. The "no script error" check is what pins down the quoting fix. The equal-width check pins down the cell lists.